The regtest split-left test in which a taker's completion is out of the blocks during a reorganisation can fail for reasons that have nothing to do with the code under test. This happens when the maker's escrow returns before the maker spends its unit back. In that case the maker can only end through its refund at maturity, more than a hundred blocks on, and the test gives up first. It should give both loops enough chain and time to end.

Right now, after the reorganisation and the optional maker `recover`, the test drives the miner until the taker has ended, with a 180 s limit. It then waits for the maker, with 120 s. The failure message also says "killed after 180 s". At the miner's normal pace that is enough when the maker spends its unit back first. It is not enough in the other order. The taker's pass can send the maker's Setup again before the maker's spend, and then the maker's escrow comes back and can only go to the maker's refund at maturity. That is over a hundred blocks away, so the taker's or maker's loop is probably still waiting when the time runs out, and it gets killed.

I will set `miner.blocks_per_round` to 10 before the two runs so the chain reaches that maturity fast. I will also double both limits, to 360 s and 240 s, because mining more blocks per round costs wall time too. The diagnostic text has to say "killed after 360 s" so it matches the new limit. The timeouts cover the slower of the two orders, and the faster order is mined at 10 blocks per round too. The assertions stay as they are: the taker's loop ended with status 2, which is the real thing to check. An alternative would be to force one order, but that would hide a real interleaving, so I prefer to let either order finish.